The top bar's place pictures (adventurers' guild, shop, town) are drawn over the bar's foot and cover its dial and the clock hand's night position. They should hang just under the bar instead. The screen tour should also catch a plate drawn together with the bar that covers it, without flagging windows of later draws that lie over its rim.

Today drawHudPieces puts each place panel at its cell's top and runs it down ITEMWIN_PLACE_HEIGHT, or SHOP_MENU_PLACE_HEIGHT (50) for the shop's own menu. The picture is drawn 80 down, but the bar reaches 102.4 down, with its dial and the clock hand's night position to about 100, so the plate's top rows cover bar ink. I will keep the cell and its bottom edge and start the panel 23 rows into the cell, so it begins just under the bar. Moving the whole cell would disturb the other pieces that depend on it. The shop-menu picture still has to end at 50, above the menu's first row. That leaves it short, so its name gets the smaller text size like the guild's, and the corner radius drops a little to suit the shorter plate.

The tour table should pin down the rule rather than this one layout. A plate drawn with the bar (draw 65 against the bar's 64) hanging from 80 must be reported as lying in part under another panel. The same plate starting at 103 must pass. A window from a later draw (192) starting at 84 must also pass, because a later window may cover the bar's rim. Whether the checker already separates draws this way still needs a look, and these cases will show it.